The three GradwarpPlugin constructors that take a coefficient source each carry their own copy of the same setup. Each configures from the processing control, refuses an empty source with the "needs a coefficient source" error, takes the coefficients and reads the scalings. The copies can drift apart, and a fix or new step then has to be made three times. More callers are coming, such as the new ScanArchive EPI rehearsal path that builds gradwarp from a coefficient source. Before that happens, the shared setup should live in one place. The plugin's behaviour and error text must stay exactly as they are.

Today the three source-taking GradwarpPlugin constructors each run the same four steps inline. They call Configure(control). They throw a ReconException when the source pointer is empty. They assign myCoefficients from source->Coefficients(). They call ReadScalings(control). Only after that does each one differ, in how it calls Init. Two take the image size from ImageXRes and ImageYRes in the control, and one is given xSize and ySize. The mode also comes either from an argument or from GradwarpMode in the control.

I will move the four steps into one private member that takes the control and the source. I will declare it in the header beside Configure and ReadScalings, with a comment that the source must not be empty. Each constructor then makes one call followed by its own Init. A plain member works because the steps write myCoefficients, and myMode is already set in the initialiser list before the body runs. I considered delegating constructors, but they would fit badly. The constructors differ in how myMode is set and in which Init arguments they pass, so none of them is a natural target to delegate to.

The order has to stay exactly as it is. Configure still runs before the null check, so a bad control fails the same way it does now. The null check still comes before Coefficients() is called. ReadScalings still follows the coefficients. The exception text and its final false argument stay word for word. Any constructor that does not take a source is left alone. Tests should pin down two things. An empty source still throws with the same message from every source-taking constructor. A valid source still yields the same coefficients and scalings, so the warped output is unchanged.